When an arrangement file is opened and one of its picture files is still on disk but cut short or otherwise unreadable, the program reports it exactly like a missing file: "Couldn't open picture name !", listed with the missing ones and with a Locate... button. That misleads. The file is not lost, so pointing at another copy is not the fix, and the user is never told what went wrong. Damaged pictures should be reported on their own, by full path with the reason, with only an OK button. Locate... should stay for files that are really gone.

Right now, opening an arrangement lumps every picture that fails to load into one box. The many-pictures test in this file says so outright: for both the "missing" and the "damaged" kinds it expects the same line, "Couldn't open picture %1 !" with just the file name, and it expects exactly one box that names them all in file order. A truncated file that exists on disk therefore gets the same wording and the same choices as one that has vanished, and that includes Locate....

The cause is probably that the loading path treats any failure to produce a picture as "not found", so it never tells an absent file from one that is there but fails to decode. I want to make that split where each picture is opened. A file that exists but will not decode should be reported by its full path followed by ": " and the decoder's reason, in a box with only an OK button. The missing files keep their current message and their Locate... button. I could add a reason to each line of the existing combined box, but that box is built around offering Locate..., and mixing the two cases would still show a button that is pointless for a file that is present. A separate box is the clearer answer.

Edge cases: a file can be damaged alone, or damaged while another is gone. When both happen, I show the damaged box first and the missing box after it, so the missing box stays the last message. The damaged box should not carry the "Looked in" text that goes with searching for a missing file. Pictures decoded side by side must still report in file order, so the damaged list has to follow file order too, just as the missing list does.

The existing test for keeping file order has to follow the new behaviour. Only "missing" entries should add to the expected "Couldn't open picture" lines. The expected number of boxes becomes one for any missing files plus one if any file is damaged. The check on the missing text should look at the last box rather than the first, since a damaged box may now come before it. The checks on picture count and per-entry pixels and ids stay as they are.

I also want a new test that writes two pictures, saves an arrangement holding both, and then cuts one short to 40 bytes. It should cover two cases: the cut file alone, and the cut file plus the other one removed. It should pin down the number of boxes (one or two). The first box must contain the full path of the cut file followed by ": ", must not contain "Looked in", and must offer only Ok. When the other file is gone, the second box must start with "Couldn't open picture gone.png !" and offer OkLocate.